Extracting an archive with many entries is slow. Each extracted file is flushed to disk on its own, so every file waits for its own journal commit and its own flush of the device cache. The files should still end up durable, but together in one pass, so that large extractions finish much faster on real disks.

Right now FileWriter::Finish flushes each file and closes it, and the extraction path probably calls it once per zip entry. With hundreds of entries that means hundreds of fsyncs, and each fsync pays for a journal commit and a device cache flush. I want a second way to close a writer. FinishUnsynced will start write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) and close without waiting. A new SyncFiles will then make the whole set durable. It can't fsync each path again, because that brings back the per-file cost. Instead it opens each path through ResolvePath, uses fstat to get st_dev, and calls syncfs once per device it finds, keeping a std::set of devices already synced. syncfs should also cover the folder entries, which fsync of the file alone does not.

Edge cases: a path that won't open, or a failed fstat, turns the result false, but the remaining paths are still handled. The fd is closed on every branch. Finish stays for single files. The extraction code still needs to call SyncFiles over its finished targets. A test should check that files split across two devices are both synced, that repeated devices are synced only once, and that a missing path returns false.